Password values still reach the user through what a save or preview reports. When a waited command fails and a password shows up in its standard error, every one of those error lines is dropped, even the harmless ones. Warnings, refusals and problems after a save are not checked for passwords at all. The preview diff has several gaps. A one-letter password masks that letter everywhere. Later lines of a multi-line old password show. A removed line shows the password when another value on it changes. A renamed password variable's stored value shows. Every reported line that holds a known password should be held back on its own, and nothing else.

Today a failed waited command is told with the last lines of its standard error. If the value of a password occurs anywhere in them, the whole block is replaced by one sentence saying that the last N lines are held back. `PasswordTexts()` gathers those values: stored, edited and the run's, with each line of a multi-line value. It is private to `EditSession` and serves only that check. Nothing filters warnings, problems or refusals. A warning about an undeclared `$(NOPE)` where the password is "NOPE" carries the password. So does a read or write failure whose message happens to match it.

I want one notion of "the secrets of the run", exposed as `Secrets()` returning a `SecretSet`, with one rule: each line that holds a secret becomes a placeholder line, and every other line is kept. The old message for the failed command then becomes ordinary. The error lines are printed, and each line holding a secret is replaced by `SecretSet::HeldBackLine()`. The test's expected messages become `failed + held` instead of a count sentence. `Save` and `Preview` run every text of their result through `Withheld` using the secrets as they were before the save. I split `Save` into a `SaveOnce` so the wrapper can do the filtering in one place. The command-line run also gets gated dialogs and output so that messages built outside the session pass the same filter.

Filtering whole lines, not substrings, fixes the one-letter case. Replacing "q" everywhere both mangled file names and pointed at the password. With line filtering, "quit" is withheld whole. Places still come first in the preview diff: SaveDiff hides passwords by position as before, then any line still holding a secret is shown as one placeholder line. That covers a removed line whose other variable changes, like the database host around `s3cret`. It also covers the second line of an old multi-line password when the new one has a single line. Those lines cannot be masked by place, so they are held back whole.

Edge cases I want covered: a stored password must still count after the user edits it, since the old value may sit in the command's output. A multi-line password split by CR rather than LF must yield its lines too. The renamed-variable case lives in the place finder. A variable that no item declares may have held a password, so its value is hidden by place. A settings file that cannot be parsed is now a failure even when the configuration has no password item, because such a file could hold one.

The tests pin this down. The error-line cases add the post-edit stored password and the CR-separated password. A new test builds a warning, a problem after the save and a refusal. Each time it checks that the joined report never contains the password and does contain the held-back line, for both `Save` and, where it applies, `Preview`. The diff cases replace the one-letter expectation with the withheld "quit" line and add the two diff regressions and the undeclared-variable settings case.

What still needs a look is every other place that shows session-derived text to the user. The gated dialogs and output cover the command-line run. Any GUI path probably needs the same treatment through `Secrets()`, as the header comment asks of callers.